The full-speed PWM value 0xFF is defined separately in several places: a local constant here, another in fan control, and bare literals elsewhere. We want a single shared definition, so that every way of making a fan safe is guaranteed to agree on what "full speed" means.

This file has its own `kFullSpeed = 0xFF`. `SetEveryPwmOutputFull` uses it for PWM outputs 1 and 2, and `FullSpeedWrites` uses it when it builds the port writes that select bank 0 and write each model's `pwmRegister[output]`. Fan control has a private `kFull` with the same value, and its state default and the simulator's power-on table use a bare 0xFF. Nothing ties these copies together, so one could drift from the others unnoticed.

I'll put the value next to `SetPwmOutput` in the chip programming header as `kFullDuty`, with a comment saying it covers failsafes, the ways out, the crash handler and the guardian. Then I drop the local constant here and use the shared one in both functions, which this file can probably already see. The other places that need the same switch are FanControl.h and .cpp and the simulated chip. Behaviour stays the same because the value is still 0xFF. A test should check that `FullSpeedWrites` still emits 0xFF to each PWM register in bank 0.